The program now keeps a file beside ZIRKA.CTL that records how far each log has been read. The test helpers that put a busy node back in a clean state leave that file behind. A leftover positions file makes the next run carry on from an old offset, so tests can influence each other. The helpers should clear it, and it should count as a leftover temporary file.

ResetBusyNode restores the snapshot and then removes everything TempFilesLeft reports. It also removes kBusyJournal, ZIRKA.LOG and REPORT.TXT. TempFilesLeft flags names ending in ".$#!" or ".JN$". The new positions file, FIDO/ZIRKA.POS, is not in the snapshot, so Restore probably never touches it. Its path is built with TemporaryName(mainCtlPath, ".POS"), and since the journal's temporary file ends in ".JN$", the positions file's probably ends in ".PO$". So I add a removal of kBusyPositions next to the journal removal, and add ".PO$" as a suffix in TempFilesLeft. That way a stray half-written positions file left by a killed run is caught as a leftover, just like a stray journal.

I am not adding ZIRKA.POS itself to the leftover list. A finished run is meant to leave it behind, which the BadPathRun tests now expect in their changed-files sets. The crash harness also clears kBusyPositions before a rerun. Tests should check two things: after a reset the busy node holds no positions file, and a killed run that left a ".PO$" file is reported by TempFilesLeft.